Compressing a file currently keeps two copies of the kept text: the reader reads it into its own room, and the compression state then copies every kept line into a source buffer of nearly the full source limit. That second buffer roughly doubles the memory a run needs and costs a copy of every byte. The text should be counted and coded where the reader already has it, and the finished file built in the reader's room behind it. The compressed output, the progress announcements and the failure on oversized sources must not change.

Today `readKeptLines` passes each run from `nextKeptLines` to `compress::holdLines` until one is refused, and `holdLines` copies the lines into `Compression::source`. That buffer is sized `kSourceLimit - 1` plus a word of NULs so that the counter and coder can read eight bytes at a time. `selectTable` and `codeSource` then work only from that copy. `codeKeptLines` builds the file in `input::usedUpRoom(kept)`, because the reader's room is free once reading is done. So the text sits in memory twice, and the first copy, in the reader's block, is simply overwritten by the file. The `Compression` struct even orders its fields so that the large source array comes last and untouched pages stay unmapped, which shows how much that array weighs.

My plan is to split holding from accounting. `compress::takeLines` keeps only the part that tracks lines and source size against the limit and reports the line that would reach it. Keeping the bytes becomes the reader's job, through `input::holdText`. It moves each run down behind the runs held before, in the reader's own block. Usually a run has not moved since it was read, so the `memmove` copies onto itself. It only really moves bytes when something was left out, such as dropped comments. Once reading ends, `input::heldText` writes the NUL word after the held text and returns the text, its size and the room behind it. `selectTable` and `codeSource` take the text explicitly, and the file goes into that room. A `static_assert` has to show that the block room covers the most text held, plus the NUL word, plus `format::kLargestFile`. That replaces the old assert that the file alone fits. I could instead keep a pointer into the reader's block inside `Compression`, but passing text and size explicitly keeps the compressor free of any knowledge of the reader.

In `readKeptLines` I only hold a run when `takeLines` accepts it. After the first refusal I stop both taking and holding, but I still announce lines when not quiet. With /Q the run fails at once, as it does now. `codeKeptLines` fails before it touches the held text when `holdsAll` is false, so a partial hold is never coded. The in-memory test helper needs the same sequence, and `takeLinesThatFit` and the header comments need renaming.

A test should show that compressed output is byte-for-byte the same as before. It should cover plain text, text with removed comments (where runs really move), an empty source, and a source just under and at the limit. It should also confirm that the NUL word does not get codes or counts.